In multi-connection HTTP downloads, each ranged request asks for everything from its block's start to the end of the file. Servers then push data far beyond the block, which is wasted bandwidth, and it is worse under a speed limit. Each connection should request only the bytes it will actually keep, and the first full-file stream should stop early as well.

Today the handler keeps only `rangeStart_`, set from `ChooseRangeStart`, so every request is open-ended. `CheckRange` even demands that a 206 run to `size - 1` and rejects anything shorter. A thread that owns one block therefore has the server sending bytes it will throw away once the block is reached or split. I'll turn `ChooseRangeStart` into `ChooseRange`, which yields both a start and an end. The end is capped at the block's `iTo` or at `RequestBytes`, except when only one connection exists, since that stream never splits. The whole file from byte zero needs no range at all. I'll store the end in a `rangeEnd_` member, defaulting to -1 for an open end, and record it in the block's `iAsked` so a split leaves those bytes to this worker.

`CheckRange` must then count a range as requested when either bound is set, and expect `range.Last` to equal the smaller of `rangeEnd_` and `size - 1`. The probe reply streams the whole file, so I need an `EndProbeEarly` step to set `rangeEnd_` after the fact. It uses the body-start size when a speed limit is on and `RequestBytes` otherwise. `Consume` should reconnect once `streamPos_` passes `rangeEnd_`, in case the block grew. Tests should cover a closed Range header, a 206 that runs too long or too short, the single-thread case, and reconnecting after the asked end.